The block caret sometimes draws the character under it differently from the cell it covers. The caret and the cell decide separately whether a one-unit character comes straight from the cell font or goes through shaping with fallback fonts, and those decisions disagree. The caret should always draw the same glyph as the cell beneath it.

Right now `CaretView::layOutGlyphs` uses the cell font only for a single non-surrogate unit that `CellShaper::prefersEmojiPresentation` rejects, and it applies that emoji check to every unit. `TerminalView::drawSegmentText` uses its own test, which skips the emoji check for units below 0x80. So if that check ever flags an ASCII unit, the caret shapes it while the cell takes it from the cell font, and the two can show different glyphs. Changing one copy of the rule will not stop this from coming back. I want the rule to live in one static function on `TerminalView` that takes the text and the raw font and returns the glyph, with 0 meaning "shape it instead". Both places will call it.

The space shortcut stays in `drawSegmentText`, because it only records a decoration slot. The caret has no such shortcut, so a space there will go through the shared rule. A missing glyph must still return 0, so the caret falls back to `shapedCell` as it does now. A test should check that U+26A1 is shaped, not taken from the cell font, in both the caret and the cell. It should also check that a plain ASCII letter is drawn from the cell font in both.